When the config manager loads a file written with older element names and saves it back, a failed save is silently swallowed. The load still succeeds, which is right, but the caller has no way to learn that the rewrite failed or why. The caller should be able to ask why the last load's save failed, getting text like "No space left on device", so it can report it.

Today `TQORConfigManager::Load` reads the file. When the file uses older names, lacks an import group, or `RewriteOnRead` is set, it saves the file again. The save's result is ignored so the load does not fail. I keep that behaviour and add a way to tell the caller what went wrong. The manager stays quiet: it does not log anything itself, and the caller decides how to report. `Load` will record the cause in a member that a `RewriteFailure` accessor returns. The cause is the system error text of the operation that failed, or a short plain cause where there is no system text. It is empty when the load saved nothing or the save succeeded. To get that text I need a private save helper that returns an optional reason instead of a bare bool. `Save` itself can keep its bool contract.

The test needs to cover several cases in order. With failing writes it should report exactly "No space left on device". With the file made read-only via chmod 0444 it should give some non-empty cause; I don't pin the text because the cause comes from somewhere else. After restoring 0644, the next load rewrites the file and the failure clears. A load after that has nothing to rewrite and still reports empty, so a stale cause must be reset at the start of every `Load`.